When a long RTF document is loaded into the rich-text view, the first thing the user sees is not what stays. The scroll bar's thumb starts out sized for part of the document and then shrinks as more of it arrives and is laid out, so it visibly changes under the reader's eyes. The view should instead appear complete on its first paint, with the scroll bar already spanning the document's true length and the view at the top. This should hold when content is replaced in a view already on screen, and short documents should keep working as they do.

Today `setContent` handles RTF above `kStageAbove` (32 KiB) in two steps. It creates an `RtfReader::Stepwise`, reads one paragraph, and lets `fillView` keep reading until the last block's top passes the viewport height. It then hands the rest to `finishLoading` through `afterFirstPaint`. Shorter documents are read at once with `RtfReader::read`. The aim was not to hold up the window while reading text nobody can see yet. But at first paint the document holds only a screenful of paragraphs, so the vertical scroll bar describes that screenful. When the rest arrives, the range jumps and the thumb shrinks.

Reading the whole document up front is not enough on its own. QTextEdit lays a long document out a piece at a time as events come in, and meanwhile sets its scroll bar from an estimated length. So the thumb would still change size after the first paint. What I need is the whole document read and fully laid out before anything is shown, with the scroll bar set from the real height.

I will drop the two-step path entirely. `setContent` always calls `RtfReader::read`, then a new private `layOutWhole`. That function asks the document's layout for `documentSize()` and emits `documentSizeChanged` with the result, so QTextEdit updates its scroll bars from the true size at once. I am counting on `documentSize()` to complete the layout; that is worth confirming against the layout code. `resizeEvent` calls `layOutWhole` instead of `fillView`, so a new width also gets a full layout straight away. The obvious alternative would be to keep the staged loading and feed the scroll bar an estimate of the total height. I reject it because an estimate is exactly the thing that makes the thumb move.

There is one edge case. Before the view has a width, the document's `pageSize().width()` is not positive, and a layout then would be wasted or wrong. `layOutWhole` returns early in that case, and the first `resizeEvent` does the work. For a view already on screen, `setContent` now lays out immediately, so replacing content updates the scroll bar without waiting. Cursor and scroll positions are still reset to the start afterwards.

With the staged path gone, `finishLoading`, `isLoading`, `kStageAbove`, `readParagraph`, `fillView`, the `m_reader` member, and the includes for `rtfreader.h`, `<memory>` and `afterfirstpaint.h` all go too. Any other caller of `finishLoading` or `isLoading` still needs a look. I should also check whether `afterFirstPaint` has other users before deciding anything about it.

The test should pin down the user-visible promise. I will use a long document, `paper.rtf`, in a view of 641 by 361. After `show`, I grab the whole view rather than just the viewport, so the scroll bar is part of the first-paint image. The scroll bar maximum must equal the height of the same RTF read whole and laid out alone at the viewport's width, minus the viewport height. A small helper computes that height, using the view's default text option. The page step must also be well under the maximum, so a wrong, short range cannot pass. After the window is exposed, the value must be 0 and a fresh grab must match the first paint. The content must match a single read, block for block. Then, on the shown view, I load `about.rtf` and expect 114 blocks and its own correct maximum. Loading `paper.rtf` again must give 278 blocks and the original image. The short-document test keeps only its content comparison.